Today the menu entries and toolbar buttons for Back, Redo, Restart, Hint and Shuffle always look available, even when they would do nothing: right after a deal, while paused, in a game without history, or once the board is won. They should be greyed out, menu entry and button alike, whenever pressing them would have no effect. That way the player can see at a glance what is actually possible.

Right now AfterMove only keeps the position, checks for dead ends and tells the solver that the position changed. Nothing updates whether the commands are enabled, so Undo1, Redo1, Restart1, GiveHint and Shuffle1 stay clickable no matter the state. I want one pure rule, CommandsFor, that works from the game state: mode, tiles left, BoardCleared, the history's Empty and CanRedo, and the free-move count. TVelmor::UpdateCommands then applies that rule to each menu entry together with its toolbar twin, so the two can never disagree. Restart has no separate button, so it is paired with itself. I call UpdateCommands after every move. I also call it from Temps, because pausing, a mode set elsewhere, or the dead-end count changes without any move happening. TakePair should also let a held status message, such as the pause notice, give way.

A test should walk through the deal, one pair taken, Back, Redo, paused and won. At each step it checks that entry and button agree, and that clicking a disabled command leaves the grid, History.Count and RedoEnd unchanged, since keys still reach those commands.